The terminal record's buffers have fixed sizes (21, 1760, 30, 73) that are unrelated to the record layouts they hold. Code throughout the access path reads the config string and records by raw index. Sizes and positions should come from one named description, so the struct and its readers cannot drift apart.

Today TerminalRecord declares config as char[21] with the 20-character default written inline. It declares person, regisnovo and regisha as 1760, 30 and 73 bytes. Elsewhere the code pokes config[0], config[4], config[8], config+1 and config+5, and checks regisnovo[14]. The default string also exists a second time as a private constant in the config lookup. Nothing ties any of these numbers together, so resizing a layout in one place silently breaks another. I want each buffer sized from its layout's size plus one for the terminator. That means config_at::kSize, person_at::kRecordSize, regisnovo_at::kRecordSize and regisha_at::kRecordSize. It pulls in the person-record and config-string headers, the person-record header now living under core.

I keep the literal default in the initializer rather than a named constant, with a comment naming kConfigDefaults. The char array needs a string literal to initialise it. The real work is in the callers. They switch to config_at offsets and to kTypeUnknown, kNoPlant and the type constants, and their includes move to core/person_record.h. regisadic and posic keep their literal sizes for now. A test should check that the new layout sizes plus one equal the old 21, 1760, 30 and 73, so the struct's footprint and the NUL slot stay unchanged.